When serving stops while the serial port is away and then starts again, the freshly opened port still carries the old port's line-down state and damage-hint bookkeeping. The session therefore behaves as if the line were still down. A newly opened port should start with its line up and nothing counted against it.

Right now Link::OpenPort logs "Initialising port", drops buffered input from the earlier port, and opens the new one. It leaves LineDown and the damage-hint state alone: the run of damaged packets, whether 0xFF was seen among them, whether the hint was already given, and any pending hint text. So if LineDown is still true when serving restarts, the new port is treated as down. The existing test about not logging the wait until the port is back suggests that "Waiting for command from C64..." would then be held back. The hint is likewise once per link, so a new port that keeps damaging packets probably never gets its own hint.

The buffered-input drop already sits in OpenPort on the reasoning that the state belongs to the old port. That makes it the natural place to clear LineDown, damaged_in_a_row_, ff_in_damage_, hint_given_ and damage_hint_ too, before the open is tried. I prefer this over resetting where serving starts, because every open goes through OpenPort. The header comments need the matching wording: the hint becomes once per port opened. For the test, I set LineDown on the rig's link, serve, and check that the log's second line is "Waiting for command from C64...".